The program's name, "Korvin Tracker Lite", is written out separately in several form source files, each with its own local copy for message box captions. The common locations form, the com settings form, the reports window and the tracker maintenance form all keep their own private string. If the product name changes, or one copy picks up a typo, the caption differs from window to window. All message boxes should take their title from a single shared definition of the program title, so every dialog carries the same caption and a rename means editing one place.

Right now the common locations form declares a file-local `kTitle` in its anonymous namespace with the text "Korvin Tracker Lite". It passes that string as the caption argument to every `MsgBox` call in the file. That covers the pasted-text guard on the location fields and the key filter's RefuseWithMessage branch. It also covers the record-load failure in `FillTextBoxes`, the empty-name check, the save failure report in `ReportWriteFailure` and the delete failure report in `UpdateTable`. The remaining calls are the "changed by another system" notice, the unknown-action fallback, and the success message after pinpointing a new record. The com settings form, frmReports1 and the tracker maintenance form each declare the same constant with the same text.

Nothing is broken yet, but the duplication is the problem. Four private copies of one user-visible string will drift apart sooner or later. I want one definition in core, exposed through a small header, `core/ProgramTitle.h`, that defines `kProgramTitle`. Each form then includes that header and drops its local constant. The header's exact form needs a look. I would probably make it an inline or extern const so there is one object rather than a per-file copy. The point is one source of truth for the text, not memory use, so either form works.

I could keep the local name `kTitle` and just alias it to the shared value, which would leave the call sites alone. I'd rather rename every use to `kProgramTitle`. That way no forgotten local definition can shadow the shared one, and a search for the title finds every caller directly. The renames are mechanical. Only the caption argument changes, and each message's text, icon flag and control flow stay exactly as they are. The pasted-text guard lambda in `ConnectHandlers` and the preview's `ShowError` capture nothing. They can keep using the name because it is a namespace-scope constant, not a local.

One thing to keep in mind: frmComSettings also spells the product name inside the message text itself ("Do you want the Korvin Tracker Lite to detect your tracking unit?"). That is message content, not a caption, and I'm leaving it alone here. The tracker maintenance form also defines its own `Twips` helper. That helper goes away and its callers use `TwipsRect` instead, which is presumably defined in a shared place the file already includes. That is worth confirming when I build. The other constants in these anonymous namespaces, such as `kScrollBarColor` and `kAlphanumericOnly`, stay where they are.

The common locations form and the com settings form also end up including their `moc_*.cpp` at the bottom of the file. That suggests the build relies on AUTOMOC picking up per-source moc includes for these forms. I need to check that the build setup doesn't also compile those moc files separately, or the symbols will be defined twice.

There isn't much behaviour to test. A check that `kProgramTitle` equals "Korvin Tracker Lite" would pin the caption text. If the test harness can intercept `MsgBox`, one dialog from each form should carry that same caption. For example, the empty location name check in `CheckLocationName` and the "Print Cancelled" path in reports would both be good candidates. A project-wide search for any leftover `kTitle` definition confirms the duplication is gone.